Importing a picture maps the whole file into memory and hands every reader the complete byte range. A file cut short, or one that shrinks while it is being read, either fails outright or can bring the process down. A damaged file yields nothing, even when most of its rows are intact. Import should read files without mapping them. When a file ends early, import should still return the part of the picture it could decode, with an IP_INCOMPLETE result rather than an error, so callers can show what is there. Export behaviour should stay as it is.

Today the import path opens the file, checks with fstat that it is a regular file, and returns IP_TOO_LARGE above maxFileSize. It then maps the contents read-only with mmap and closes the descriptor at once. formatOfContent sniffs the magic bytes of the whole mapping. decode dispatches on the result and passes the mapped span to readBmp, readJpeg and the other readers. ipImportInd returns any result other than IP_OK directly and drops the DibBuffer, so a reader has no way to hand back a partial picture.

Two things push me away from this. A mapping only holds while the file keeps its length, and touching a page past a truncated end faults instead of returning an error. More important, the readers now take a Source and read through it, the JPEG one through a fixed buffer. They report IP_INCOMPLETE when the data runs out and fill the buffer with whatever they could decode. The import entry point has to give them a Source and let such a result carry the picture out.

So the mapping wrapper becomes an OpenFile that keeps its descriptor for the object's lifetime and closes it in the destructor. The early returns after a failed fstat or an oversized file then need no cleanup of their own. The FileSource is built only after those checks pass, because it needs the descriptor and the size. That is why it sits in a std::optional. I considered reading the whole file into a vector instead, which the old "whole file's bytes" design suggests. That would cost up to the 2 GiB ceiling in memory and still tie every reader to a complete copy, so I am not doing it. The size limit stays as a guard.

Format sniffing stays content-based, but it moves to the shared platform::pictureFormatOfContent, and formatOfName uses the same PictureFormat enum. decode reads only the first 128 bytes through bytesAt, since the old PCX test needed that many. A shorter file simply gives fewer bytes. I still need to check that the shared function bounds-checks the way the local one did and keeps the PCX rule about bytes 0 to 2. An empty file used to skip mmap and yield an empty span. Now it gives an empty prefix and should come out as IP_UNKNOWN_FORMAT. OpenFile::source() is reached only after open returns IP_OK, so the optional is always engaged there.

Beyond this file, codecs.h gains the Source-based reader signatures and a deliversPicture helper. ipImportInd then stores picture.release() in params->Bitmap whenever the result is IP_OK or IP_INCOMPLETE, and returns that result as is. Callers that treated only IP_OK as success probably need a look, because a bitmap now comes back alongside IP_INCOMPLETE and must still be freed. The export path changes only by using the shared enum; its name-based format choice and writers stay as they were.

Tests should cover these cases. Each format, cut off partway through its image data, returns IP_INCOMPLETE with a non-null bitmap, and the intact file returns IP_OK. A file with a misleading extension is still decoded by content. An empty file and one shorter than 128 bytes give IP_UNKNOWN_FORMAT. A directory gives IP_CANNOT_OPEN. A hard decoding failure leaves Bitmap unset. A JPEG check that the buffered reader handles files larger than one buffer would also be worth having.